The search benchmarks only time whole-word queries, so we have no measurement of how trailing-wildcard prefix searches perform against the mixed 10k-document collection. We want a benchmark that runs a set of prefix queries of varying length through the engine's normal search path. That gives us a baseline before working on prefix performance, and a way to confirm any later gains.

Right now BM_EngineSearch opens the shared SearchCollection() and feeds the kQueries list through MeasureQueries, calling collection.Search on each entry. Those are all plain terms, so nothing exercises the wildcard path that users hit when they type the start of a word. Prefix matching probably costs something quite different from exact-term lookup, especially for very short stems that expand to many terms. I want a separate number for it rather than mixing prefix queries into kQueries, because mixing would shift the existing baseline and blur both measurements.

I'll add a second query table with trailing-star stems of two to five letters, like "co*", "pr*", "threa*". That covers the short lengths a prefix index would serve as well as longer ones beyond it. Then I'll add a benchmark that reuses MeasureQueries and the same collection setup, and register it with millisecond units to match BM_EngineSearch. The raw FTS5 comparison and the refresh benchmark stay untouched. Whether the collection's content gives the short stems meaningful match counts is worth a quick check, but the queries only need to be stable between runs to be useful for comparison.